Opening an LP or MPS file in the main window today always sends «Решить» through the program's own simplex method, the one with the plan log, steps and graph. Large sparse models need a different road. The wanted outcome is a choice of engine under «Решение». The sparse GLPK engine should be the default for an opened LP or MPS file, and the method should come back for a data file. The sparse solve should still answer in the model's own terms and leave its summary in Kvaq.log. «Прервать» should stop it mid-run. The UI tests need to pin this behaviour down.

The window test file currently opens plan.lp and expects «Решить» to go through the method: results2 appears, and «В терминах модели» turns up there. Once the form gets an engine menu, that expectation breaks, because an opened LP file now selects idEngineSparse. Before the existing solve steps in OpenedLpFileSaysWhatWasDoneAndAnswersInItsTerms, I assert that the sparse engine is checked and then trigger idEngineMethod. That way the test still walks the old method road, with results2, the user-terms button and solve-again, and keeps its coverage instead of silently changing meaning. I do this rather than rewriting the old test for the engine, since the method road still exists and deserves its own pin.

For the sparse road I write a separate test. First, opening plan.lp and clicking btnSolve should show one modal, TfrmUserTerms, and no results2. Second, the session's userSolution should hold objective 14, and the third summary line should read «Максимум «profit» = 14». Third, Kvaq.log in the folder should mention GLPK. Fourth, the status text should be back to «Открыт файл: plan.lp», so the progress text does not linger after the solve.

The stop path is the tricky edge. The engine runs on a second thread while the window keeps its event loop going. I queue a zero-delay QTimer::singleShot that clicks btnStop, then call btnSolve->click(). The timer probably fires inside that loop and stops the run. I then expect a «Решение остановлено» message and no userSolution. btnSolve should be visible again, or the form should simply not be shown, because offscreen tests may leave the window hidden. This depends on the stop flag being honoured before GLPK finishes a tiny model. That needs a look: if the engine checks the stop flag too late, the test could be flaky.

Finally, opening a .dat file through the file dialog should put the engine back to the method, which setEngine(Method) in openPath does. I write p.dat with a small valid problem. This test needs QTimer included. The form side needs engine(), setEngine, the action group, solveWithEngine and the user-terms window. The CLI gains --engine alongside.